A Python graph can say how a channel combines its current value with an update only through built-in reducers. Users want to pass a Python function that takes the current value and the update and returns the next value. Without this, custom merge logic stays impossible from Python.

The bindings can already wrap Python callables as node handlers, edge conditions, event subscribers and tools. Each wraps the callable in a runtime type and calls it with the GIL held. There is no such wrapper for runtime::Reducer. That type lives in the graph runtime's channels header, so this header needs that include. I will declare python_reducer beside python_condition. It takes the Held owner, the function and the channel name. The name only labels the to_json error text for a result that is not JSON. The existing call helper takes a single argument, so I will make it variadic. I prefer that to writing a second two-argument copy. The existing behaviour stays: a pending exception or a null argument throws before the call, and an awaitable result is resolved.

The semantics need spelling out in the declaration's comment. The next channel value is the JSON value of whatever the function returns. Anything the function raises, and a result that cannot convert to JSON, ends the run and propagates as a PythonException. It must not be turned into a node failure. Graph-side wiring probably reads reducers from a dict through the generalized read_bindings, and that still needs a look. Tests should pin down a list-concatenating reducer, an async def reducer, a raised exception surfacing from the run, and a non-JSON return naming the channel.